When the band cannot be written, the engine's sheet is still placed, but its source record is longer than the other sheet's because it names the band's settings, and it does not fit under the size limit. Such a sheet should be saved without a record, as sheets were before records existed, and the row should tell the user so.

The test for a band that cannot be written currently expects a result of kInfoBandFailed, with sheetWritten true. It also expects the sheet to match the plain picture apart from its record, and that record to carry SheetRecord::Band::Failed. That last expectation no longer holds. The engine's record names the band's settings, which makes it longer than the plain sheet's, and in this fixture it goes over the limit. Refusing to write the sheet would lose the picture the engine produced. The sensible fallback is the pre-record behaviour: put the sheet in place with no record, and add a note to the row's message, "출처 기록 없이 저장함: 파일 크기 제한을 넘었습니다", so the missing record is visible.

The code that writes the record probably still needs a check, to make sure it takes this fallback on the failed-band path and not only on others. The test should pin down six things. The code stays kInfoBandFailed. sheetWritten stays true. readSheetRecord reports RecordStatus::None. The pixels still equal the plain picture once any record is stripped. The note appears in r.message. The directory should still hold only clip.jpg and plain.jpg, with no leftover temporary file.